Today, a From or To on the sweep tab that is not a number, or a result in a third unit, is quietly dropped, and the plot redraws as if nothing were wrong. The user gets no sign that the entry was refused. Refused sweep entries should be marked, and the reason should appear under the sweep plot while the last good sweep stays drawn.

Right now SweepControls::takeChoices keeps the old sweepFrom or sweepTo when the text does not parse, and nothing tells the user. The sweep controls are gaining a refused signal that carries a reason. It fires when From or To is not a number and takes the first such reason. A result whose unit would be a third one is unchecked by refuseThirdUnit, which returns its reason. The window learns of that refusal through the same refused signal, whose declaration names a third unit as a reason. In PlotWindow, only the changed signal is connected to refresh. The window needs to listen for refused and show the reason.

I'll connect refused to a lambda. It puts the reason into the sweep tab's note label, found as notes_[index(PlotTab::Sweep)], and shows that label. I won't call refresh in that path. Refusing leaves the settings untouched, so the plot keeps the last good sweep, and redrawing would only overwrite the note. A test should type a non-number into From and check two things: the note carries the "Invalid number format" text, and the sweep curve is unchanged.